Several front ends (windows or machines) can share one config.ini that holds the serial-number plan. Today a window that edits any plan field writes back every plan key, SN_Current included, so it can overwrite a number another front end has already advanced past and hand out duplicates. A window also never notices when another front end moves the number on. I want an edit to save only the field the operator changed. An idle window should follow changes to config.ini made elsewhere. A config.ini that cannot be read should stop downloads until it is mended.

Today `OnSnFieldsChanged(before)` takes only the snapshot of the plan as it was before the edit. It cannot tell which control the operator touched. The dialog connects the address, number and step edits and the width combo to one parameterless handler, so any change saves the whole plan. That includes the number field, which may be stale: another front end may have taken numbers since this window last read config.ini. The station has no way to learn that. It reads the file once and holds its copy. `m_snProblem` is a single optional string, so one bad stored text blocks writing every field, and clearing it on any edit is too coarse.

The fix I want is narrow. The number in config.ini gets written only when the operator edits the number. I'll add an `SnField` enum (address, value, width, step) and pass it from each connection in the dialog, so `OnSnFieldsChanged(before, edited)` saves just that field's key. I considered having the station diff the snapshot against the new values to infer the edited field. But a number that moved under us would look like an edit, which is exactly the case I'm guarding against. Naming the field at the signal is explicit and costs nothing.

To follow other front ends, I'll add `FollowSettings()` and call it from the dialog's idle `RefreshStatus`. It keeps an `os_files::FileVersion` in `m_seenSettings` and stats the file, and does nothing more when the version is unchanged. When the file has changed, it re-reads and moves the number field to the new value. A file that could not be read earlier is retried here too. Its reason lives in `m_settingsProblem`, and `SettingsReadable()` retries the read before a download and refuses while the file stays unreadable (too large, not 8-bit text, no permission). I'll split `m_snProblem` into three slots (address, number, step), each cleared only by an edit of its own field. `NoteStoredSerialProblem(onlyValue, log)` then rechecks either all of them or just the number after a follow, and tells the operator only when asked.

Other parts have to move with this. `ReserveSerial` and `TakeSharedSerial` currently report failure as a bare string. I want the caller to know whether the refusal comes from the plan itself (a number given before, the width's numbers used up) or from the ledger or config.ini being out of reach. That probably maps onto the bad-input outcome versus a plain failure. So they'll take a `SerialRefusal` with a reason and a `plan` flag. `GivenBefore` puts the ledger lookup in one place. In the dialog, `UpdateData(true)` must not read the fields back while the station is busy, or it would restore a number the download has moved past. `ApplyBootloaderId` should also stay off the port during a download.

For edge cases: a follow must not fire the edit handler. `UpdateData(false)` raises `m_nPushing`, which should cover that, but I need to check the path. An edit made while another front end has just changed the file should write only its own key. A stored number that fails validation should block only number writes, not address or step saves.

Tests should pin down these behaviours. Editing the address leaves an externally advanced SN_Current untouched in the file. An external change to SN_Current shows up in the field after an idle refresh, and an unchanged file is not re-read. An unreadable config.ini refuses downloads until it reads cleanly, and then recovers. A plan refusal and a ledger failure reach the caller as different outcomes.